When a table sits inside another table's cell, colours set on the inner table's cells do not reliably end up in the RTF colour table. The export should collect colours from nested tables as well, so the RTF stays consistent and the colours survive.

The RTF writer probably fills its colour table by walking the top-level items and their cells. If that walk does not go into a table stored as an item inside a cell, a colour used only in a nested table never gets an entry in the colour table. Its cell colour reference then points at nothing, or at the wrong colour. The nested-table test already builds an inner 1×2 table inside cell (0,0) with "x" and "y", then adds text after it. So the simplest check is to give one inner cell a distinct colour, 0x1E140A, which as a TColor means red 10, green 20, blue 30.

The fix itself belongs in the colour-collection pass. It still needs a look, but I will probably make that pass recurse through cell items the same way the writer already recurses to emit \itap2 rows. That keeps the colour table and the output in step. The test should assert that "\red10\green20\blue30;" appears in the output and should print the RTF when it fails. The existing checks on the nesting and on the round trip stay as they are.